Every menu screen (title, options, key configuration) carries its own private copy of the same one-line helper for playing a menu sound effect, each with its own play-type constant. Sound effects should be played through one shared entry point in the shell, so the screens stay consistent and future screens don't copy it again.

Today the title, options and key-config screens each define a file-local PlayEffect that calls PlaySoundHandle on game.sounds[index] with a local kPlayImmediately of 1 and a final argument of 1. The shared shell header already declares loaders and PlayBgm, and it exports a kPlayOnce of 1 alongside kPlayLoop. That constant has the same value but is named for music, so it is a confusing candidate to reuse for effects. I'll declare PlaySoundEffect(int index) in this header and define it once in the loading file, with its own private kPlayBackground. I'll drop kPlayOnce and keep kPlayLoop, with a comment that it is the looping play type.

Before deleting kPlayOnce I still need to search for any remaining user, probably PlayBgm callers. The screens then call PlaySoundEffect directly. A test should check that cursor, confirm and cancel still play game.sounds at their slots with play type 1 and a final argument of 1, exactly as before.